The settings file gets rewritten far more often than it needs to. Every SetDword, SetString or new key rewrites the whole file at once, even when the stored value is exactly what was already there. Code that saves many values together (a dialog's OK, say) rewrites the file once per value. Writing a value again as it stands should not count as a change. Callers also need a way to group several changes, nesting allowed, so that the group is written out once.

Today CreateKey calls Changed() only when emplace actually inserts a key. SetDword and SetString, though, call Changed() every time, through m_keys[key][name]. In CFileSettings, Changed() means an atomic rewrite of settings.ini. So storing the same value again costs a full write, and a burst of sets costs one write each. I want two fixes here. First, the setters should compare against the existing entry and return early when nothing would differ. A dword counts as the same only if the entry is already a dword with that value, and a string only if it is already a string with that text. A type switch therefore still counts as a change. The early return has to happen before values[name], so that an entry isn't created as a side effect. Second, ISettings gets a nesting BeginUpdate/EndUpdate pair, plus an RAII guard so callers can't forget the end.

Instead of calling Changed() directly, every mutation goes through one helper. While m_updates is above zero, the helper only records that something changed. EndUpdate decrements the counter and calls Changed() once, and only at the outermost end and only if something changed. It also clears the flag. An unmatched EndUpdate with the counter at zero should do nothing, not underflow. Tests should pin down several things. Repeated identical sets fire no Changed(). A dword-to-string switch on equal-looking data does fire. A nested update with several sets fires exactly once at the outer end. An update with no real change fires nothing. Callers that save in bulk probably need to be wrapped in the new guard, and other ISettings implementations, if any, must implement the new pure virtuals.